Choosing which serial ports to talk to (system default, one named device, a list, or the simulator) is handled inside the command-line link object, mixed in with its session setup. Other parts of the program need the same choice made the same way, including starting vantor-sim from the application's directory. I want that choice to be reusable outside the link. The link should behave exactly as before, including its failure message and return code.

Today Link::prepare switches on m_options.ports. System takes PortMap::systemDefault(). One wraps m_options.portValue with PortMap::fromDevices. List parses it with PortMap::fromList. Simulate calls the private startEmulator(). That starts m_emulator on the vantor-sim binary next to QCoreApplication::applicationDirPath(), and on an empty device string prints "cannot start vantor-sim: …" and returns NoProgrammer. This knowledge lives only in Link, so any other caller would have to copy the switch and the emulator path. A shared free function is the smallest fix. It would take the mode, the value, the emulator to start, an out-pointer for the PortMap and an out-pointer for an error string, and return success as a bool. I prefer that to a static member or to moving the transport setup too. It keeps console reporting and the NoProgrammer return code in Link, where the caller decides how to show errors.

Some things follow in this file. startEmulator() goes away, along with its declaration in the header. QCoreApplication is no longer needed here, because the path lookup moves into the helper. QDir stays for the chip log code. Link now prints the vantor-sim message whenever the helper fails. That is probably only the simulator case, but I should check that the helper cannot fail for the other modes. Tests should pin each mode to the expected PortMap. They should also check that a failed simulator start gives a non-empty error and leaves Link returning NoProgrammer without creating a session.